The test for partition functions far beyond the end of the temperature table proves too little. Today it checks only that Zn I at 2e15 K gives a finite value no smaller than the value at 1e5 K. A wrong clamp can still pass that check, for example one that continues the line through the first two table points for 1.2e12 steps. The test should instead check the actual value against the line through the last two table points.

The current test uses Zn I. It compares part at 2e15 K with part at 1e5 K and asserts only isfinite and greater-or-equal. At 2e15 K the table position is about 1.2e12 Ts, which is beyond any int. The fix clamps the position before converting it, and the sanitizer build catches an unclamped conversion. On a plain x86 build, though, the conversion gives INT_MIN. That gets clamped to the first interval, and the line through points 1 and 2 (8.747 and 8.969 for O I) is continued 1.2e12 steps. The result is finite and large, so the current assertions would still pass. The test has no power to tell the right clamp from the wrong one.

I switch to O I, row 27, whose last two points are 16.9 and 22.24. I derive Ts from pfsaha_ip(p.r, 8, 1) * 2000/11, as the comment does for Zn, instead of hard-coding it. With u = T/Ts - 0.5, the expected value is 16.9 + (u - 9)(22.24 - 16.9), which is the extrapolation of the last interval.

The lowering of the ionization potential could cut or alter the tail. I set XNE to 1e6 cm^-3 and assert that pfsaha_potlow stays below 0.1 first, so the comparison is clean. I check two temperatures with the same formula: 1e10 K, which is past the table but still fits in an int, and 2e15 K, which overflows. That pins down that both follow the last-interval line. The tolerance is relative, 1e-9, because the values get very large.